When the application quits or is killed while a take is rolling, the take is never cut. The next shot window cannot tell it apart from an ordinary take, and it cannot be ended. Users need such takes to show as interrupted, and they need to end each one at a time of day they type or mark its recorded time as unknown. Rolling without a timecode set also gives no warning today, and the take list then shows empty TC In/Out cells. Users should be told once, and those cells should say "No timecode".

At present the controller tracks a rolling take only in memory, through takeRolling_, rollInstant_ and rollingClipUUIDs_. The destructor is the default one, so if the window goes while rolling, nothing durable records that those clips were mid-roll. To fix this I will have the production mark the clips as rolling when startRolling runs and clear the mark in cut. The destructor will clear it as well, so a quit under a rolling take leaves it interrupted from then on. The take list then probably exposes an interrupted flag per row. I want a persisted state, not a guess from a missing end time, because a missing end time can also be legitimate. The header gets interruptedTakes(), which lists each interrupted take once in take-list order with its start time as HH:mm:ss. It also gets endInterruptedTake with a typed end time, and cutInterruptedTakeTimeUnknown. Both share one private helper that fetches the take's clips and applies an end function under a named operation.

For timecode, I will warn after a successful roll only if no timecode is set, so the alert never delays the stamp. A per-window flag keeps it to once. Tests should pin down these behaviours. Four presses give a single "No Timecode" warning, and both rows show "No timecode" in TC In and TC Out. A window dropped while rolling leaves the take marked in the next window and in the day's grid, and it can be ended at a typed time.